Video objects on stage are scripted as if they were ordinary clips. Reading `width` or `height` on a video gives nothing useful. `smoothing` and `deblocking` neither read back nor take effect. Enumerating a video's properties does not list any of these four names. Movies that size a video to its stream, or that turn on smoothing, misbehave because of this. A video's width and height should report the size of the picture it is currently showing, or 0 before any picture arrives, and script should not be able to change them. `smoothing` and `deblocking` should be readable, writable and enumerable.

Today `ClipObject::getSpecial` handles only names that begin with an underscore. Anything else returns false and falls through to ordinary property storage. `setSpecial` does the same after swallowing empty names, and `specialKeys` lists only child names. A clip object whose face is a video therefore gets nothing special for `width`, `height`, `smoothing` or `deblocking`. A script write would just park a plain value on the object, and the runtime `VideoInstance` would never see it. `ClipObject` is gaining a `Video` face, `isVideo()` reports it, and the host is expected to hand back the `VideoInstance` for a handle. The missing piece is routing these four names to that instance.

I plan a small table that maps the four names to an enum, with a lookup over it. The table also feeds enumeration, so reads, writes and key listing cannot drift apart. In `getSpecial`, when the object is a video and the key is non-empty and not underscore-prefixed, I look up the name and then the instance. If both exist I fill `out` and return true. Otherwise I return false, so unknown names still reach normal storage. Underscore names keep going through the existing clip-property path, so `_width` still means the box on stage. Plain `width` means the picture's pixel size, taken from `video.picture()`, and it is 0 while the picture pointer is null. Smoothing reads as a boolean. Deblocking reads as a number.

For writes, a width or height assignment returns true without touching anything, because those values follow the pictures. Returning false instead would let a stale stored value shadow the live one on the next read. Smoothing goes through `machine.toBoolean`. Deblocking goes through `toNumber` and is clamped into the 0 to 255 range before it becomes a `std::uint8_t`. Negative values become 0. A NaN fails the `>= 0` test, so it also lands on 0 and never reaches an undefined conversion. If the host has no instance for the handle, I return false and leave the write to ordinary storage.

Other pieces come alongside. The netstream side keeps a per-stream `StreamVideo` and pushes pictures to attached videos through `showStreamPicture`. The render node gains a picture and a smoothing flag. The dictionary learns `DefineVideoStream` and `VideoFrame`. Whoever creates clip objects still needs a look to make sure videos get the `Video` face.

Tests should pin down the following. `width` and `height` read 0 before any frame and the picture's dimensions afterwards. Assigning `width` changes neither the read value nor `_width`. `smoothing` round-trips as a boolean. `deblocking` clamps 300 to 255 and -5 to 0, and NaN becomes 0. A for-in over a video lists all four names. A non-video clip still treats `width` as an ordinary property.